Before "Update" puts its question, it should ask the logger on the chosen port who it is. That way the confirmation can say what the update is about. The question must still come if the logger does not answer. While the asking goes on, the window should show it is busy and keep the port fixed.

In the Win32 window, the message handler already takes run events and port-check results posted from other threads. On WM_DESTROY it detaches the target and drops whatever is still queued with discardPosted. The controller now asks the logger on a thread of its own and hands the result back through postTargetAnswer, which posts a heap-owned session::TargetAnswer under kTargetAnswerMessage. The handler has to route that message to targetAnswerArrived, which takes ownership through takePosted and passes the answer to the controller. I'm reusing the post/takePosted pattern the port check uses rather than inventing another channel.

The edge case is closing while an answer is in flight. An answer already queued would leak unless destroy discards it the same way PortCheckResult is discarded. So I add discardPosted for TargetAnswer next to the existing one, before PostQuitMessage.

For tests, the Linux status-window test already takes the answer, feeds it back, and expects the asking text and then the restored status ahead of the run statuses.